When a command-line run is started with --no-edges, fails partway, and its progress file is then loaded and resumed in the window, the resumed gather writes no edges file. A resume from the command line already starts the default edges file in this situation and records the relation lines of its own ticks, so the window should do the same. It should also say in its log where the edges file begins, so a user resuming in the window gets the same record as one resuming from the command line.

The existing test edgesThroughFailureAndResume covers a run that had an edges file from the start: after a failure the run is resumed, and the edges file ends up matching windowEdges. The lacking case is a run begun with --no-edges. A command-line resume probably decides from the progress state that no edges file exists yet and opens the default one, while the window's resume path, entered through toolButtonLoadTask and toolButtonStartGather, probably just carries on the run's "no edges" setting. The window's resume needs the same decision: when the loaded task has no edges file, it starts the default path next to the output, writes the header, and logs "关系文件从此处开始：" followed by the path in plainTextEdit. I would rather reuse whatever the command-line resume calls than copy its logic into the window, so the two cannot drift apart. That shared code still needs a look.

Edge cases matter for the file's content. Only the ticks run after the resume should appear, so the file holds the header plus the rows from this resume: the "red wine glass" row asked from "red wine" at level 1, the blue rows at level 0, and "blue sky photo" at level 1. Level 0 rows from before the failure should not be replayed. An existing edges file must keep being appended to, not restarted, and the existing test guards that.

The new test, windowResumeStartsTheEdgesFileItsRunLacked, makes "red wine" fail once with status 500. It runs the CLI with -d 2 -t 0 --no-edges, expects exit status 1 and no edges file. It then loads the progress file in the window, sets the interval to 0 and starts the gather. After that it checks that the output matches the worked example, that the log contains the start line, and that the edges file has exactly those bytes.